Decoding PNG data has no overall limit on pixel memory. Each image's sides are bounded, but any number of large pictures can be held at once. Icon files, app bundles and scripts can all feed in images, so a process can grow without end. Decoded pictures should share one cap for the whole process. A decode that would pass the cap should fail with a clear message, and the memory should become available again once an image is released.

Today a CGImage holds its premultiplied RGBA bytes, and nothing records how much pixel memory the images alive in a process hold. The only bound is the per-side limit, which is also dropping to 4096. So the fix needs a process-wide count. In this header I declare functions to take memory against a cap, give it back, and report how much is in use. I also give CGImage a `counted_bytes` field, so that the final CGImageRelease returns exactly what the decode took. The taking side has to be an atomic compare-exchange loop that checks `bytes > cap || held > cap - bytes`. That form cannot overflow and never takes a partial amount. A plain fetch_add followed by a check could go past the cap, even if only for a moment.

Only PNG decoding counts toward the cap. Images made by other means keep `counted_bytes` at zero, so releasing them gives back nothing. The decode path reads the header first, takes width × height × 4 bytes before any pixel allocation, and gives the bytes back if the decode then fails. A test should hold four 4096-square pictures and check that a fifth is refused with the MiB message. It should then release one and check that the fifth fits.